Two problems with the recorder link. First, removing the recorder or closing the window can hang while a slow or silent recorder holds an exchange. The device should count as gone at once, and the window should close without waiting for the link. No further attempt should reach the recorder afterwards. Second, when the PC clock reads a year the recorder cannot hold, such as 1995, the clock sync still goes ahead. It should send nothing, show a clear status message, and carry on with configuration and download. Today a bad clock or a stuck recorder blocks normal use.

In StopWorkerThreads I currently request quit, then wait (serving hand-overs) until the monitor and writer threads stop, and only after that call ds.m_Link.CloseHandles() before waiting on the one-shot threads. If the monitor is stuck in an exchange with a recorder that does not answer, that first wait lasts as long as the exchange does. I want to move CloseHandles up to just after RequestQuit. This only works if CloseHandles never blocks on the link. Its contract has to change: it marks the device gone right away, and if an exchange holds the link, it defers dropping the handles until that attempt finishes, with no retry reaching the device after that. Close keeps waiting as it does now. The gain is that the device is gone before any waiting starts, so a slow recorder holds up the stop by the current attempt at most. The comments in StopWorkerThreads need to move with the call.

For the clock, DeviceMonitorThreadProc calls SetClock() unconditionally. A PC year outside the range the recorder holds would be encoded as garbage. The year goes out as two BCD digits after 2000, so 1995 would become 0xFB. I'll read the time through the link's injectable m_fnNow, check the year with DeviceClockHolds, and on failure set the status to the IDS_CLOCK_OUT_OF_RANGE text without continuing. The monitor then still loads the device row and downloads. Only a real send failure keeps the existing "continue and retry" path. SetClock itself should also refuse an out-of-range time and send nothing, so no caller can bypass the check. If GetFields fails, I treat the clock as not holding too.

Tests should pin down that CloseHandles returns while a read is held, that IsDeviceOpen is false, and that there are no writes after release. Reopening should work. Removal and the frame close should complete while a reply is held. The year boundaries 1999/2000 and 2099/2100 should be checked. A 1995 PC clock should give zero clock sets, the status message, and all rows still downloaded.